Each memo program description records its controls' names, but not the names of its own popup and editor windows. Those window names differ between the two programs (Form4/Form5 for Veldor, Form1/Form2 for Tabslip), and the reproduced windows should carry the right one.

MemoProgram already captures per-program differences: caption styling, whether the editor's checkboxes start checked, and the editorNames list of check and command button identifiers, which differ in order between VeldorMemo and TabslipMemo. What it lacks is the objectName of the two windows themselves. Whatever builds the popup and editor probably hardcodes a name or sets none, so one of the two programs ends up wrong. I'll add popupName and editorName as plain const char* fields at the end of the struct. That keeps the aggregate initializers simple: each existing constexpr instance gets two more trailing values, and nothing earlier moves.

I keep these separate from MemoEditorNames because that group names child controls, not the windows. The code that creates the popup and editor windows still needs a look so it calls setObjectName with these fields, and any other MemoProgram initializers need the two values as well. A test should check that each program's windows report their expected names.